With independent audio, the frame map names an audio movie ("SlideN.swf") for every slide that has a sound. Some of those movies are never written, for example when the slide's sound cannot be used. The map then points the online player at files that do not exist in the package. The map should name only the audio movies that were actually written, and leave the field empty for the others. Slides with a usable sound should still get their name, and every other field and record of the map should stay as it is.

Today `WriteSwfMapData` fills the ninth field of each slide's record with "Slide" + number + ".swf" whenever `gv_AudioType` is `AT_INDEPENDENT_AUDIO` and the slide has a sound. It writes the record straight to the map file. That decision rests only on the slide carrying a sound. Whether the audio movie for that slide is actually produced is settled later, after the main movie. A sound that turns out to be unusable leaves a record that names a missing movie. The records go out slide by slide as the conversion runs, so the right answer is not available at the point of writing.

One option is to hold back every record until the main movie is done and write the whole map at the end. That would reshape the existing stream of `WriteFirstMapRecord` and `WriteSwfMapData` calls and their error handling. Another is to re-read the finished map and parse it on the "~" and "`" separators to find the ninth field. That depends on titles, notes and answer texts never containing those characters, and I would rather not rely on that.

Instead I keep writing the name as now and remember exactly where it sits. I need a running count of the bytes written to the map. It is reset in `WriteFirstMapRecord` and grown in `WriteRecord` by the size of the converted Windows-1252 text, not the UTF-8 source. The name's offset is that count plus the converted size of the record so far. Its length is the name's size, which is plain ASCII. Only the name is cut later, so the "~" after it stays and the field reads as empty, just as it does for a slide without sound.

The place is kept only once `WriteRecord` has succeeded. If building or writing the record raises, the catch reports it, and no stale offset points into bytes that were never written. A later step removes the names of slides whose ordinal is not in the set of written audio movies. If none need removal, it returns without touching the file. Otherwise it reads the closed map back in full and checks that the byte count matches what was written; a mismatch raises. It erases the fields from the back, so that earlier offsets stay valid, which holds because fields are collected in write order. It then rewrites the file and updates the count. I read at least one byte so a zero-length request is never made. Errors are raised to the caller rather than swallowed, so a map that cannot be fixed fails the conversion.

Elsewhere, the audio movie writer has to record each ordinal it writes into `gv_WrittenAudioMovies`. The new function has to be called after the main movie and after the map file is closed, but before packaging. The declarations belong in the shared header. The record list and the set also need clearing at the start of each conversion. I still need to check where the other per-conversion state is reset, so that a second run on the same engine object starts clean.

A test should convert three slides under independent audio: one with an unusable sound (a bare MIDI header), one with a good WAV, and one with no sound. It should check that the audio movie that was written is packaged, and that the map's ninth fields name only that slide's movie while the other two are empty. It should also confirm that the rest of each record is unchanged byte for byte.